Taking a snapshot of process arguments is slower than it should be. Today it reads every process's `stat` before its `cmdline`, through the folder's descriptor. On a machine with a thousand processes that is a lot of wasted file work. The snapshot should read only what it needs, but still skip zombies and processes that cannot be read.

Right now `Table::entries()` lists the root, sorts the numeric folder names, and for each one opens the subfolder through `root_.folder(name)` and reads `stat`, catching `FileError`. The snapshot walks those entries, drops zombies and non-positive pids, and then calls `arguments`, which opens the subfolder again to read `cmdline`. So every process costs two folder opens plus two file reads. My plan is to expose the sorted ids as `processIDs()` and a per-pid `entry()`. I'll do all reads by path, building `prefix_` plus pid plus the file name and passing it to `Files::readRegular`, with `pid <= 0` rejected. That makes each read one open and one status. The snapshot then reads `cmdline` first and looks at `stat` only when the argument list is empty. That is the only case where a zombie can hide, since kernel threads and argument-less programs look the same.

An edge case to keep is the check that the pid in `stat` matches the folder. `entries()` stays, built on top of `entry()`. I still need to look at how `readRegular`'s third argument behaves. In the fake tree test, the garbage-stat and mismatched-pid folders now need empty `cmdline`, so that they still reach the `stat` check and still get dropped. The test should pin that down, and also that pid 0, a leading-zero name, `self`, and an unreadable `cmdline` are all excluded.